The batch-data check shows a progress dialog, with a cancel button, only once it has been running longer than a fixed 300 ms. That threshold is a constant inside the implementation. Because of that, no test can reliably bring up the dialog, and there is no test for a long check showing progress or for what happens on cancel. I want a test where a large auto-add check shows a progress dialog sized to the item count and can be cancelled, and where a cancelled check shows no result dialog and no prompt.

Today M_checkClick sets up BatchCheckOptions with a progress callback. The callback creates a window-modal QProgressDialog only when no dialog exists yet, clock.elapsed() has reached kProgressAfterMs (300, a file-local constant), and done < total. A test cannot influence that delay. Whether the dialog appears then depends on how fast the machine is, so a test of it would be flaky. I'll replace the constant with a public member on TfrmMain, checkProgressAfterMs, defaulting to 300 so normal behaviour doesn't change. The header comment should say that a check longer than this shows a progress bar. I considered injecting a clock, but that needs more plumbing for no real gain.

In the test I set auto-add with a start code and a quantity of 99999, which should give enough items to be sure the callback fires with done < total. I set the threshold to 0 and trigger M_check. The trigger runs a modal loop, so a 5 ms QTimer polls activeModalWidget. If it finds a QProgressDialog, it counts it, checks that maximum() equals 99999, and cancels. If a TfrmBatchCheck result dialog appears, it records that and rejects it, so the test can't hang. The test should pin down three things: progress appeared at least once, no result dialog appeared after the cancel, and no prompts were raised. That last part assumes cancelling really aborts quietly, which I still need to confirm in the check code.